Item titles read from the site show raw character references: a title with quotes shows "&quot;" instead of the quote, and accents show as "&#233;". Only "&amp;" is turned back today. Titles should read the way the listing shows them, while anything that is not a real reference stays untouched.

Today readTitle cuts the title out of the page and replaces "&amp;" with "&", and nothing else. So "&quot;", "&apos;", "&lt;", "&gt;", "&nbsp;" and numeric references reach the user as typed. Adding more byte replacements one after another would decode twice: "&amp;quot;" would end up as a quote instead of "&quot;". I want a single left-to-right pass that reads each reference once. It also has to run on the QString in result(), after fromLatin1, because a numeric reference can name a character outside Latin-1 (the euro sign, for example), and a byte array cannot hold it. I declare it in the header next to CleanText and drop the old replace.

Edge cases to handle: unknown names like "&copy;" and plain "AT&T" stay as they are. "&#;", "&#x;", zero, surrogates and values above 0x10FFFF also stay, and so do signs before the digits, since toUInt would otherwise accept them. A loose "&" with a far-off semicolon stays too. Tests should go through ParseItemPage to cover each named reference, decimal and hex numerics, the single-pass rule, and each of these leave-alone cases.